The test fixture's inspector for the main window reaches straight into the component's private members: every button, slider, label, the player, the loader, the current file, the last load problem, the format manager and more. Its click helper also calls the component's button handler directly. Now the window is being split from the state behind it, and that state (audio, session, files, preferences) lives in its own model. The tests must keep working. They should find controls the way a person finds them on screen, and read or drive the model only through its public interface, so that later reshaping of the component doesn't break them.

Today MainContentInspector takes only the MainContentComponent. Its constructor binds some forty references to the component's fields: the text buttons, MixSlider, the semitone and speed sliders, their labels, Player, Waveform, currentFile, currentFileName, Session, auxWindows, FileLoader, lastLoadProblem, the progress bar, the format manager and the panels. That only compiles with privileged access, and it ties every test to the field layout. The fixture's click reimplements the toggle and radio-group rule and otherwise calls component->buttonClicked. fileChosen and markRegion call private component methods. None of this survives once the component is constructed from a model rather than a storage folder and stops owning the player, session, recorder, preferences and file loading.

So the inspector takes both the component and the model. It reaches player, session, output recorder, preferences, loops and analysis through the model's accessors. State that used to be fields becomes small queries. currentFile asks model.files() for the file, and the loaded name comes from session state. isLoading and loadProblem also go through files(). build makes the model first and then the component on it. destroy drops the inspector, then the component, then the model. The window closes before the model writes the preferences, and the comment on destroy has to say that now.

For the controls I could add getters to the component, or keep privileged access to its remaining members. Either way the tests would stay coupled to its internals. The component already gives its children component IDs such as "waveform", "loops", "times", "trainer", "tuning", "load progress", "cancel load", "recent", "snap" and "keys". So I look controls up by ID with a recursive search under the component, because some sit inside panels, and check the type with dynamic_cast. A missing ID or a wrong type records ADD_FAILURE and throws, since there is no reference to hand back. The controls become default member initialisers. They are declared after component, so component is bound before any lookup runs.

Some edge cases. The search is depth-first and returns the first match, so two children sharing an ID would go unnoticed; the IDs need to stay unique. The search ignores visibility, which matters because the progress bar and cancel button are probably present but hidden while nothing loads. I still need to check that every ID used here ("A", "B", "pitch caption" and the rest) is actually assigned somewhere, including those on the main buttons and sliders.

Driving the window also moves to the public paths. click becomes a thin call to buttons::press, so the toggle logic lives in one place that the app shares. fileChosen on the fixture answers the dialog with the file and clicks the open button; an empty file stands for a cancelled dialog. loadNow calls model->files().load. renderBlock and the device setup go through model->audio(). markRegion applies the region on the session and then asks the component to showState. Tests that used ui->formatManager or component->audio() switch to the model, and the sample-rendering tool builds a model and finds the waveform by ID.

The tests should pin down a few things. The fixture must construct at all, which proves every ID resolves to a control of the right type. A cancelled dialog must leave the current file, playback and the stored open and save folders unchanged. Drops must load the first readable file. A device-rate change must reload the file. Preferences must still be written when the model, not the component, goes away.